When `read-profile` stops partway, for example because the device stops answering, everything already downloaded is lost and the whole profile has to be read again. That is slow on a large ring. The wanted outcome is that the rest of an interrupted download can be fetched with `read-profile --resume FILE`, starting from the partial file, and always reading to the end of the profile. Separately, `--append` with `--yes` should merge new entries even when the file comes from another device. The CLI parsing tests must show how these options are accepted and combined.

In this test file, `describe()` turns parsed `TCliOptions` into a line that is compared against expected text. For `ccReadProfile` it prints only `out=` and `cycles=`. So a parse that sets `appendFile`, or the new `resumeFile`, gives the same description as one that does not, and the tests cannot tell whether either field was filled. I add `append=` and `resume=` to the description, but only when the field is not empty. That way every existing expected string, such as "profile back" with `out=p.pro cycles=96`, stays as it is.

The parser is getting a `--resume` value option on `read-profile`. It is refused together with `--cycles`, because a resume reads the profile to the end. `--append` now also refuses `--resume`, so the `CliText::AppendAlone` message grows to list it. The existing "append with an output" row has to expect the new wording: "read-profile --append nie łączy się z -o, --xlsx, --csv, --resume ani z --cycles". I also add an "append and resume" row that expects that same message. Another row pins the `ResumeWhole` refusal, "read-profile --resume czyta profil do końca: bez --cycles", when `--resume` is given with `--cycles 5`.

For the accepted cases, "profile resumed" should describe `out=p.pro cycles=0 resume=p_czesciowy.pro`. The partial file name follows the `_czesciowy.pro` naming that the usage text describes. A second row passes `--append p.pro --yes` and expects `yes out= cycles=0 append=p.pro`. The empty `out=` is honest, since append mode has no separate output. The `yes` flag must survive, because it is what permits merging a file from another device.

The row for the cycles conflict must not include `-o`, so the row isolates the `--cycles` refusal. An empty `--resume` value goes to `badValue`, which could be pinned too. Outside this file, the option lists, the `CliText` strings, the usage text and the integration tests still need to agree with these messages. The old integration case that expected a cut-short profile not to be saved no longer fits and has to go.